Tokenizing large scripts in the lexer spends more time than it should on per-character overhead. Three things add to it. Every character classification goes out of line and re-checks the fast-path setting and a lazily initialised static table. Keyword lookup compares each word against every keyword, even when its length cannot match. The token list grows by repeated reallocation. I want tokenization to be faster on big inputs, with exactly the same tokens produced on and off the ASCII fast path.

Right now `Lexer::classesAt` is an out-of-line call into `characterClasses(input_, at, asciiFastPath_)`. That function tests the flag on every call, and for ASCII it goes through `asciiClasses()`, so each lookup pays the function-local static's guard check. I plan to fetch the table once, in the constructor, as a pointer through a new `asciiClassTable()` accessor. On the fast path it holds the table, and otherwise it is null so ICU classifies everything. `classesAt` then becomes an inline member that indexes the table directly for bytes below 0x80. `characterClasses` loses its bool parameter and only does the UTF-8 decode. Every other caller of `characterClasses` still needs a look, because its signature changes.

`isKeyword` gets an early length rejection before the linear scan. Its bounds of 2 and 6 must match the shortest and longest entries in `kKeywords`, so I have to check that list. The bounds also need revisiting whenever a keyword is added. `tokenize` reserves `input_.size() / 3 + 1` tokens. The +1 covers the eof token on empty input. Over-reserving is cheap because capacity that is never touched costs no pages. Tests should pin down identical token streams with the fast path on and off, over mixed ASCII and non-ASCII text. They should also cover keywords at both length bounds, words just outside those bounds that must stay identifiers, and empty input yielding only eof.